The login throttle's rules live only inside the in-memory failure table. These rules cover how failures in a row grow into waits and then a lock, when old failures are forgotten, how a wait is rounded, and how an account and address are joined into one key. Any other place that keeps throttle counts, such as another storage backend, would have to copy that arithmetic and could drift from it. I want these rules usable on their own, with identical behaviour, so every backend throttles a guesser in exactly the same way and the existing table keeps working unchanged.

Today FailureTable::Failed does everything inline. It looks up or makes an Entry. It resets that entry when there are earlier failures and the last one is at least forgetAfter old. Then it increments the count and stamps last. Once the count reaches lockAfter it sets refusedUntil to now plus lockTime. Past freeFailures it sets firstWait doubled per extra failure, with the doublings capped at 20 and the wait capped at longestWait. The anonymous Remaining helper turns refusedUntil into whole seconds, rounded up. The pair key is built by a private PairKey in an anonymous namespace that lowercases the account and joins it to the address with a newline.

None of this is reachable from outside the file. Other code that keeps failure counts elsewhere, probably in a backend store shared beyond one process, would need the same state shape, the same step, the same rounding and the same key. Writing a second copy is how two throttles end up disagreeing on when a key is locked or what key an account maps to.

So I'm pulling out the pure parts. FailureCount becomes a public struct holding failures, last and refusedUntil, with the steady clock. CountFailure takes a count, the rules and now, and returns the next count, with no table and no lock involved. WaitUntil does the rounded-up remaining seconds, and Remaining becomes a thin wrapper over it. ThrottlePairKey replaces PairKey and takes string_views. Inside FailureTable, Entry becomes an alias for FailureCount, so the map, MakeRoom and UntilRoom keep their types, and Failed reduces to the room check plus one call to CountFailure. I'm choosing free functions over a virtual table or a base class. Any other keeper of counts needs only the step and the key, not the eviction policy or maxEntries, and a value-in/value-out step is easy to run inside whatever transaction another store uses.

The edge cases must carry over unchanged. The reset applies only when failures is above zero, so a fresh count isn't reset by comparing against a default last. The lockAfter branch is checked before the doubling branch, so a locked key always gets lockTime. The doubling uses beyond minus one with a cap of 20, which keeps the shift small whatever the count. When the count is at or below freeFailures and not locked, refusedUntil is left as it was. WaitUntil returns zero for until at or before now and otherwise rounds up, so a client told N seconds is never refused after them. The key still lowercases only ASCII letters, and the address is copied into the string as before.

LoginGuard's Wait, Failed and Succeeded switch to ThrottlePairKey. Succeeded still touches only the pair table, so the address keeps its count. The declarations go in the header next to ThrottleRules and ThrottleAddress. The other backend's throttle code then needs to call these instead of its own logic, and that code still needs a look to make sure it matches.

Tests should drive CountFailure directly. Failures up to freeFailures leave no wait. The first one beyond gives firstWait, and later ones double up to longestWait. Reaching lockAfter gives lockTime, and a failure at or past forgetAfter since the last one starts over at one. WaitUntil should give zero at and after the deadline and round a fraction up. ThrottlePairKey should give the same key for accounts differing only in ASCII case. The existing FailureTable and LoginGuard tests should pass untouched.